The enumerators in our enum classes, such as the message-box icons and the file-dialog modes, use bare CamelCase names. They break the project's naming convention, which puts a k prefix on constants. They should be renamed to match, so style checks and readers see one consistent rule.

Right now UserInterface::Icon declares Information, Warning, Critical and Question. FileDialogRequest::Mode declares Open and Save. The call sites here pass UserInterface::Icon::Critical when a comparison fails and Icon::Question when a report is ready. The other enums, like ShortcutContext and FileKind, are getting the same treatment. I am renaming only the enumerators and leaving their order unchanged, so the switch in boxIcon keeps mapping each value to the same QMessageBox icon, with kCritical falling through to Critical as before. This is a pure rename. I am not adding aliases for the old names, because keeping both would defeat the purpose.

In this function, showComparison, the two message calls become kCritical and kQuestion. Every other user of these enums across the project has to move in the same step, or the build breaks. Compiling the whole project will catch any that I miss. Nothing about behaviour changes, so no new test is needed beyond the existing ones still compiling and passing.